Progress reporting while running lame floods the report window. When decoding, lame prints a line per frame, thousands a second, and when encoding it prints several lines per percent. Each parsed line becomes a progress report. Only a change in percentage should produce a report, so the window isn't swamped with repeats.

Right now parseLine feeds each line to m_encodeParser or m_decodeParser, depending on EncodeMode. Whenever a TLameProgress comes back, it builds a TProcessInfo and posts it, even when Percent is the same as in the previous report. Decoding yields a line per frame, so the receiver gets an enormous stream of identical percentages. I'll keep the percentage of the last report in a member, m_lastPercent, and skip any progress whose Percent matches it.

Filtering at this point, rather than inside each parser, means a single check covers both modes. The parsers stay as they are. StartEncoder already resets the parsers, so it should set m_lastPercent back to 0 there too, otherwise a second step would swallow a first report at the percentage the previous step ended on. Starting at 0 works because reports run from 1 to 100. The header comment should note that there is one report per percentage. A test should feed several lines with the same percent and expect exactly one report, then restart and expect a fresh report at a percentage seen before.